When a sensor download writes a sidecar, the download command says nothing if that sidecar fails to be written. It also says nothing when the sensor reports 16-bit AD gains above 15, even though the line cannot show such gains. Users should be warned in both cases, so they know the lines are incomplete and where the real gains are kept.

In downloadSensor, after each entry I log the entry, its result and its record count. I then go straight to checking the outcome. The session's DownloadReport now carries ad16Gains, filled in when the sensor answered with gains during the transfer, and a sidecarError string. The CLI never looks at either. The download line writes each gain as one hex digit, which is why the config side now limits gains to 0–15. A sensor set up by other means can still report a larger gain. Such a gain shows as F on the lines, while the true value goes only into the .json sidecar.

So, per entry, I warn once if any of the four gains is above 15, and I break after the first one found so there is a single warning. I also warn with the sidecar error when it is not empty. Both checks stay warnings placed before the outcome check, because neither fails the download. Live mode gets the matching sidecar warning. A test should pin down exactly one warning for gains like {3,16,20,0}, none when all gains are 15 or below or ad16Gains is empty, and the sidecar warning text.